A test printer device keeps written bytes in a buffer that grows by reallocating and copying up to a 64 MiB ceiling per slot. Growth is costly and can fail mid-job. Each slot's kept bytes should instead live in one fixed nonpaged buffer, with a smaller ceiling that the pool can afford.

Today Record grows s->kept on demand. It starts at 65536 bytes and doubles up to TESTPRN_KEPT_MAX, which is 64u << 20, copying the old contents and freeing the old block each time. Every write that crosses a nonzero capacity below the ceiling pays for a copy. A failed allocation just leaves the buffer at its old size, so how many bytes are kept depends on pool pressure. I am changing the slot to hold one buffer of TESTPRN_KEPT_MAX bytes, allocated on the first write, and dropping keptCapacity and the growth loop. A fixed allocation of 64 MiB of nonpaged pool per slot, across TESTPRN_SLOTS, is too much, so the ceiling drops to 16u << 20.

Bytes past the ceiling are still counted in received but not kept, so anything reading back kept data sees at most 16 MiB. Tests or callers that assumed 64 MiB need a look. I also need to handle a failed first allocation, probably by counting bytes without keeping them. A test should write past 16 MiB and check that the kept length stops exactly at TESTPRN_KEPT_MAX while received keeps the full total.